Several source and test files no longer match the project's line-wrapping style. Some calls, signatures and initializer lists break in odd places or run past the column limit. The code should be brought back in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the test table for LineaDeRespuesta, one case is wrapped differently from the others. Its description string sits alone on the first line, and the call to respuesta goes down to the next line together with the expected text. The formatter packs the description and the respuesta call onto one line and puts the expected "fallo, a 46 px" string on the continuation line. The same kind of drift shows up elsewhere. Seguimiento::anota's parameter list breaks too early. The lambda passed to print in VentanaFallosEnImagen::imprime could fit on one line. The setEnabled condition in actualizaBotonRepaso is indented oddly. The describe call in MandosDeRepaso runs long. The panelEdicion initializer list overflows its row.

I'm running the formatter over all of these rather than hand-editing each hunk, so the layout comes from the tool's rules and not from my judgement. This is whitespace and line breaks only. Every string, argument and expected line stays exactly the same. The existing test cases should pass as they are, and no new test is needed.